Today a failed API reply carries only a human-readable message, so clients cannot tell a busy session from an unknown one or an invalid request. Refusals and failed outcomes should name a machine-readable error, and reply bodies should follow the shared protocol definitions that clients use.

Right now ApiReply::error builds {"success": false, "message": ...} inline, and ApiReply::outcome builds success, api_type and message inline too. Neither one says which error happened. The header also ties Status to QHttpServerResponder::StatusCode, so anything that builds a reply pulls in the HTTP server. I'm giving error a required Protocol::ErrorCode. outcome gets one that defaults to ErrorCode::None, because successful outcomes have nothing to name. I also want the body shapes to live in one place, so I'm building them through refusalBody and outcomeBody from protocol/messages.h instead of assembling keys here. That way the key names can't drift away from what clients parse. Status becomes a scoped enum, and the HTTP layer maps it to a code.

The callers have to change with this. The server's error paths now pass codes, for example InvalidRequest for bad input. The generator's fail takes a code and carries it in its result. The status mapping in the HTTP layer still needs checking for every enum value. The tests should cover two things. First, that an error body holds success false, the message and the error. Second, that a successful outcome leaves out the error, or gives None, whichever outcomeBody does, and that a failed outcome carries its code.